The running app keeps more resident memory than it needs. One cause is the update verifier. It links libcrypto directly, so the library gets mapped and relocated at startup and then stays, costing well over a megabyte for the life of the process. Yet signatures are checked only rarely, when an update arrives. Update verification should keep behaving exactly as it does now, with the same hash and the same Ed25519 signature check. The cost of the crypto library should be paid only when an update is actually checked. If the library can't be had, no update may be installed.

Today sha256Digest calls EVP_Digest with EVP_sha256 to fill a 32-byte array. verifyUpdate decodes the key and signature with decodeStrictBase64 and insists on a 32-byte key and a 64-byte signature. It then builds an EVP_PKEY through EVP_PKEY_new_raw_public_key with EVP_PKEY_ED25519, makes an EVP_MD_CTX, and runs EVP_DigestVerifyInit and EVP_DigestVerify over the digest. Every one of these is a direct link-time reference into libcrypto. That reference is why the library is loaded at start and never leaves.

The hashing part needs no OpenSSL at all. QCryptographicHash with Sha256 gives the same digest, and Qt is already loaded. So I'll switch sha256Digest to it, feeding it through a QByteArrayView over the string_view and copying the 32-byte result into the array. That removes the hashing use of libcrypto. Only the signature path still needs the library.

For the signature, Qt has no Ed25519, so libcrypto stays. I'll open it at runtime instead. The project has a SharedLibrary helper in Base, which the sound file decoder is also being moved onto for the same reason. I'll load "libcrypto.so.3" on the first check and resolve the six entry points I use into pointers typed with decltype of the real OpenSSL declarations. Keeping the header include means the signatures can't drift from the prototypes. I'll hold them in a struct that a function-local static constructs once. That gives thread-safe lazy init and caches the outcome. A failed load or resolve is remembered too, so it isn't retried on every call.

I considered loading the library from a static at file scope, but that brings back the startup cost. Resolving each symbol at its call site would scatter error handling everywhere. One struct with an ok flag keeps the failure mode to a single check. Whether SharedLibrary keeps the handle open after the local object goes away still needs a look: the resolved pointers have to stay valid for the life of the process. The same pattern elsewhere suggests it does, but I'll confirm.

On edge cases: when the library is missing or a symbol is absent, verifyUpdate must return false so nothing gets installed. I'll put that check after the key and signature size checks, so malformed input still fails the same way regardless. The unique_ptr deleters keep their EVP_PKEY_free and EVP_MD_CTX_free types but now take the resolved pointers, which works because the types match. The soversion is pinned to 3. That's fine for current distros, but a system with a different libcrypto would fail closed rather than pick up an incompatible ABI. The build probably still needs OpenSSL headers but should drop the link against libcrypto, and I'll check the build files for that. verifyArchiveFile goes through these functions, so it needs no change of its own.

Tests should pin sha256Digest against known SHA-256 vectors, including the empty input. They should also check that a valid Ed25519 signature over a digest still verifies and that a flipped byte does not. The existing size rejections must hold. A good regression check is that the binary has no NEEDED entry for libcrypto once the linking is gone.